The public engine header declares the held-text machinery (HeldText and a forward-declared Entry), which only engine internals need. Callers that include the header for Evaluate or the repeated-pieces interface see cache details they should not depend on. These details should leave the public surface so the compiled-form cache can change without touching its users.

The header now forward-declares Entry and declares HeldText with Find, Evaluate(bool &done) and Holding, plus private Held and Serial members. Entry itself, the Store with its fingerprints, and TheStore are defined in the implementation file. The out-of-line HeldText::Evaluate reaches TakeText and ReadAfterFailure through noinline helpers in an anonymous namespace, kept apart so that the path most points take stays short. I plan to move HeldText, Entry and Store into an internal engine header that the implementation includes. TheStoreObject then has to become an ordinary global, and TakeText and ReadAfterFailure become plain functions that code outside their translation unit can call. Having the full Entry definition next to HeldText probably also lets Evaluate's fast path be inlined where it is held.

Every file that names HeldText must include the internal header instead. That still needs a check, and so does which plot files actually need the public header. A test should show that a held text still gives the same values and fallbacks. It should also cover the case where the serial changes or conditions stop holding: the text is then let go and evaluated normally.